The fake server in this transfer test answers every song request with three bytes that are not an MP3. Probes now ask for the head of a file and read it, so the test should be served a real song and keep exercising the real path.

Today the handler holds each request until released, tracking m_nAtOnce and m_nMaxAtOnce, then replies "abc" as audio/mpeg. Probes now ask for a range from byte 0 to 65535 and probably inspect what comes back. Three bytes are not a song, and cpp-httplib answers a range that runs past the end with a Content-Range that also runs past it, which clients refuse. I serve the untagged_cbr128.mp3 fixture instead, loaded once into a member m_song.

Cutting the range at the file's end, as the result site does, would also work. Clearing req.ranges is simpler here: the whole song goes back as a plain reply, which is the "range ignored" answer the probe must handle anyway. That needs a const_cast, because the handler gets a const request. m_song has to be declared before m_server so it outlives the handler. The test should still show that the hold-and-count limits behave as before, now with real song data.